The way the player reads a page "as it is shown" is now written twice. It means loading the page-table entry, reporting a read error, and translating it into the language in force. One copy is in the page loader and a near-identical one sits in a private helper in the text-reload code. The two could drift apart, so a reloaded page might be read or translated differently from a freshly shown one. Reloading texts should read pages exactly the way showing them does.

Today `ReloadTexts` relies on a file-local helper, `ReadTranslatedPage`. It bounds-checks the index against `Project.Forms`, calls `::LoadFormData` with a `TError`, reports the error on failure, and runs `TranslateLoadedPage` with the form's name. `TAutoRunForm::LoadFormData` does the same load, report and translate steps inline before handing the page to `LoadPage`. I want one definition of that reading. So I'm splitting it out of `LoadFormData` as a private static member of `TAutoRunForm`, `ReadShownPage(entry, page)`. `LoadFormData` then becomes "read, then load", and `ReloadTexts`, a member, can call it directly. Making it a member keeps it out of the public interface. The alternative is exporting the anonymous helper from the reload file, which would leave the loader with its own copy.

The index bounds check still belongs to the reload path, because the loader takes a `TFormData` reference, not an index. I'll keep it in a small local lambda that guards `FormIndex` and `FrameIndex` before dereferencing `Project.Forms`. Without the helper, the reload file no longer needs the `Errors` and `PageLanguage` includes. The behaviour should stay the same. A test should pin down three things: a reload still shows translated menu and close actions, a frame that fails to read still falls back as before, and an out-of-range index returns quietly.